When a user types a relative path, or just a program name such as notepad.exe, into the item editor, it is stored exactly as typed. If the program later starts from another folder, the entry points at a different file or at nothing. A path that names nothing should be refused at OK, with a clear warning, and the editor should stay open. A path that does resolve should be stored as a full path, so the entry always names the same file. The new message needs a resource test.

The file I am working in is the resource test. It walks kStrings, a table of 23 string IDs running from 2000 in order, and checks each text with LoadStringW. The new warning, IDS_PATH_NOT_FOUND, gets the value 2050. That is outside the run of IDs, so I can't add it to kStrings: the check that each ID is 2000 + i would fail. It also looks likely that more messages will arrive this way. So I am adding a second table, kAddedStrings, whose only rule is that every ID is above 2022. I'm moving the per-string check into a helper, ExpectString, and both loops call it. The message is longer than any current one, so the buffer grows from 128 to 256 characters. The helper still checks three things: the length LoadStringW returns, the exact text, and the terminating null.

On the dialog side, OnOk will resolve the typed path. A relative path goes through SearchPathW. A drive-relative path ("C:tool.exe") or root-relative path ("\tool.exe") goes through GetFullPathNameW. If the result is empty or names nothing, the dialog shows the new message and keeps focus in the path field. The keystroke check, which is renamed from IsExistingPath, now lets relative paths through without touching the disk, because searching every folder on the search path at each keystroke could be slow. Wildcards are still rejected.

The dialog test should run from the temp folder. It should type a missing relative path and confirm that exactly one message box appears, with the same text this test checks, and that the editor stays open. Then it should type a relative path to a real file and confirm the stored path is the full one. Finally, it should check that notepad.exe on its own resolves into the system directory.